The progress tests repeat themselves. Each of the three Escape tests (Open, Save, Replace All) spells out the same run of checks on the progress strip. Those checks are: some shares were seen, the strip showed while working, the share never went back, and it is hidden at the end. The Save test leaves out the "not past 100" check that Open makes. The file carries its own copies of small read-file and write-file helpers that other test files need too. I want one shared definition of "the strip behaved right", applied the same way in all three tests, and one shared set of file helpers, so the tests stay short and consistent.

Today each of escapeStopsOpen, escapeStopsSave and replaceAllShowsItsShare asserts the strip's behaviour inline on the EscapeAt user. Each checks that shares is non-empty and that shownWhileWorking is set. Each checks, through std::is_sorted, that shares never decreases, and that bar->isHidden() holds afterwards. Only the Open test also asserts shares.last() <= 100. That gap in Save and Replace All looks accidental rather than meant. A share above 100 is as wrong on Save as on Open. The file also defines fileBytes and writeBytes in its anonymous namespace, and another test file hand-rolls the same QFile open-write-close sequence to set up a UTF-16 file.

I plan to put the whole rule on EscapeAt itself as a const member, shownRight(). It says: shown while working, never going back, never past the end, hidden at the end. EscapeAt already owns shares, shownWhileWorking and bar, so the predicate belongs next to the data it reads. A free function taking the struct would work too, but it would only split what the struct already knows. Each test then makes one QVERIFY2 on user.shownRight(). The Save and Replace All tests pick up the upper bound for free. A single boolean hides which condition failed, so the message gives the number of shares seen. That is the most useful single figure for telling "never shown" from "shown but wrong". The old "the share went back" text goes away with the separate is_sorted check.

The file helpers move out to a shared test header, files.h, which both this file and the form tests include. The form test's encoding check then calls writeBytes instead of its own QFile block. Once the local copies go, the QFile and QDir includes in this file probably serve nothing. I still need to check that nothing else here uses QDir or QFile directly before dropping them. QTemporaryDir stays, since the tests still make their folders with it. I also want to confirm that the shared writeBytes keeps the hard failure on a short write. Setup that silently writes a partial file would make later comparisons mislead.

There are edge cases. The test-specific checks stay outside the predicate: pressed matching whether Escape was due, the text kept after a stopped Open, Save reaching at least 95 when not stopped, and Replace All returning -1 with no change visible while shown. The predicate covers only what is common to all three. The added bound also holds when Escape stops work early, since last() <= 100 only caps the value. I also shorten the file's opening comment to say the same thing: each long action shows its share, and Escape loses nothing — the file on disk, the text read so far, the text before Replace All.

Afterwards the three tests should still pin down the same behaviour, with Save and Replace All now also failing if a share past 100 is reported. The form test's encoding case should still read the UTF-16 file and show the expected encoding.